Why a topic's partition could not be counted is stored as a finished string in whatever language was active when the watermarks were read. After the user switches the UI language, these reasons stay in the old language. This is true both for errors the Kafka client gave and for watermarks that never came. The reasons should follow the language switch like the rest of the interface, in either direction.

Right now `notCounted` takes a `QString`. `markWatermarks` passes it `marking.lost->text()`, and `takeWave` passes either `answer->failure->message()` or `loc("its watermarks never came")`. Each of these renders the text once, in the current language, and freezes it into `Partition::error`. Since `Partition::error` and `Topic::error` are becoming `std::optional<LocalText>`, this file should keep the meaning instead of the rendering. So `notCounted` will take a `LocalText`. The lost-connection case will pass `*marking.lost` whole. The per-topic case will pass `answer->failure->said()` or `LocalText::of(...)` instead of `loc`. Keeping `text()` and wrapping the string again would compile, but it would still freeze the language, so that is no good.

A test should fill a listing in English, with one topic whose watermarks fail and one whose reason came with the listing. It should then switch to Portuguese and back, and check that every reason follows. Listing again in Portuguese should give topics equal to the earlier ones. That needs `LocalText` equality to ignore the language the text was made in. Its `qHash` also has to exist now that `Topic` holds it, probably for hashing topics.